Four test suites (measurement, link, command and instrument) each carry an identical copy of the same fixture. Each copy sets up a simulated bus with a test master and has a helper for adding instruments to it. The duplication means any fix or tweak has to be made four times and can drift. I want one shared definition that all of these suites use.

Right now MeasurementTest, LinkTest, CommandTest and InstrumentTest each define their own gtest fixture. Each one holds a TSimBus, a TTestMaster bound to it, and an Add helper. Add wraps a TInstrumentConfig in a heap-allocated TSimInstrument and hands it to Bus.Add, with EXPECT_TRUE on the result. It then returns a reference that stays valid because the bus owns the object. The natural home for a single copy is the shared test-support header that already defines TTestMaster. A base class there lets each suite keep its own name as an empty subclass, so the test macros and names don't change.

The header now needs gtest, memory and the instrument header, because it will use EXPECT_TRUE, make_unique and TSimInstrument. It lives in namespace simtest, so it has to spell out the trivalon::sim names. Member order matters. Bus must be declared before Master so that Master is built with an already-constructed bus. The existing suites passing unchanged is the real check.